Saving a workbook in the BIFF5 (Excel 5/95) format should keep its formulas and defined names as real formulas. The BIFF5 token layout differs from BIFF8 in several ways: reference flags sit in the row word, 3-D references point at sheets another way, strings are 8-bit text in the workbook's code page, and the grid has fewer rows. Formulas should be written in the layout BIFF5 readers expect, and they should read back to the same text. A formula BIFF5 cannot hold, such as one referring below the BIFF5 grid, should be refused so the cell keeps its value and the loss is reported.

The BIFF5 save needs formulas and NAME records in BIFF5 form. As far as I can tell, the token encoder only knows the BIFF8 layout. It writes 16-bit columns carrying the relative flags, 3-D references through an extern-sheet index, and UTF-16 strings. The decoder already reads BIFF5 token arrays when given version 0x500. So the encoder should become its exact inverse when the calculator is set to BIFF version 1. That way a formula round-trips through our own reader, and the text before the save equals the text after it.

The differences to get right are these. In BIFF5, the relative-row and relative-column flags live in the high bits of the row word, and the column is one byte. A 3-D reference carries the sheet's EXTERNSHEET record number negated, some reserved bytes, and then the first and last sheet. String literals are 8-bit, so Chinese text needs the code page conversion (GBK for 936), with characters the code page lacks becoming '?'. Name references are 15 bytes long. I could convert a finished BIFF8 token array afterwards, but lengths change and strings would need re-encoding, which is fragile. Writing the BIFF5 form directly at each token is cleaner. Rows are limited to 16383, the last row of the BIFF5 grid. Any reference beyond that has to make encoding fail outright rather than truncate. The caller then leaves the value in place and records a formula loss.

The edge cases I care about are these:
- A whole-column reference like SUM(A:A) must map onto the BIFF5 grid's rows.
- Mixed absolute and relative references must keep their flags.
- A range spanning two sheets needs the 3-D area form.
- A defined name must resolve to its index.
- A formula with one valid and one out-of-grid reference, such as A1*A16385, must still be refused as a whole.
- Array constants decoded from a BIFF5 file must go back byte for byte, with their counts as they are and 8-bit text.

Alongside this, the workbook writer needs BIFF5 NAME records, with 8-bit names and the sheet's EXTERNSHEET reference, and 3-D areas for the print area and titles. I also need an 8-bit encoding helper for UTF-8 and UTF-16 text. The test should pin the exact bytes for a handful of formulas under code page 936. It should decode each result back with version 0x500 and compare the text with the compiled original. It should assert empty output for the out-of-grid cases. Finally, it should check that the array-constant stream re-encodes identically through EncodeCellFormula.